The GDI emulation mishandles coordinates and sizes near the ends of the 32-bit integer range. Callers can pass INT32_MIN or INT32_MAX to FillRect, BitBlt, StretchBlt, PatBlt, LineTo, Polygon, Ellipse, GradientFill, region calls, DrawIconEx, CopyImage, or set a far viewport origin. When they do, sums such as x plus width or a coordinate plus the viewport origin can wrap. That turns rectangles inside out, and it can also cause huge allocations or loops that never finish. Such inputs should instead be clipped like any others: the visible part is drawn, impossible sizes are refused, and nothing overflows or hangs.

Today the device context maps logical to surface coordinates with plain int arithmetic. LogicalToDevice builds a normalized RECT and hands it to OffsetRectValue, which adds the viewport origin with ordinary `+=`. PtVisible and RectVisible go through `dc->ToSurface`. SetDIBitsToDevice computes `p.x + width` and `dstTop + (to - from)` in int. StretchDIBits computes `dib.height - ySrc - hSrc` in int. With an origin of INT32_MAX, or a rect spanning INT32_MIN to INT32_MAX, any of these can wrap. The result is signed overflow: a rect can flip so that left ends up greater than right, or a huge positive extent can reach loops and buffer sizes.

The root cause is that nothing bounds coordinates before they reach the surface code. So I want one place where this happens. Values get carried as long long, the viewport and DC origins get added, and the result is clamped to a fixed window, ±2^29. That bound leaves headroom, so later sums of two clamped values still fit in 32 bits. The gdi namespace gets SurfacePoint, SurfaceRect and SurfaceRectXYWH, plus a ClampCoord helper. The XYWH form turns negative extents around, so `[x + w, x)` is handled when w is negative. This matters for calls like BitBlt with a width of INT32_MIN.

One alternative is to sprinkle overflow checks into each drawing routine. That is fragile and easy to miss. Another is to saturate only inside OffsetRectValue. I still make OffsetRectValue saturate to the INT32 range, because OffsetRgn with kMax must never invert a rectangle. But saturating at INT32 is not enough for the surface path, because subsequent arithmetic there would still overflow. Clamping to ±2^29 at the surface boundary is the general fix.

Clamping alone does not bound the work. A 2^29-wide destination for StretchBlt would still have Resampler build taps for every destination pixel. A round rect region of that height would build every row. So Resampler takes a destination window and builds taps only inside it. RoundRectRegion takes a row range so only visible rows are built. Both default to the old behaviour. Icon drawing and CopyImage with giant sizes should be refused outright rather than allocating. A 30000×30000 bitmap copy should return null. A pen of width kMax should still produce a bounded ellipse. I still need to check the remaining callers of ToSurface: lines, polygons, ellipses, gradient fill, FrameRgn and PatBlt. They should all switch to the clamping helpers.

Some edge cases to handle. INT32_MIN cannot be negated, so the XYWH normalization must happen in long long. LineTo from kMin to kMax along row 5 must still rasterize the visible part correctly after clamping, not skip it. GetPixel at a point far outside the surface must return CLR_INVALID. IntersectClipRect with full-range values must not error.

The test uses an 8×8 canvas and a 4×4 source. It pins down visible outcomes where it can. A full-range FillRect with the gray brush colours pixel (7,7) gray. A PatBlt from -100 with kMax extents whitens pixel (0,0). The horizontal kMin-to-kMax line turns row 5 black. The blits, stretches (both HALFTONE and COLORONCOLOR, including negative extents), polygon, ellipse, rectangle, wide pen, gradient rect and triangle, and round-rect region framing and offset all simply succeed. DrawIconEx and both oversized CopyImage calls fail. With the viewport origin at kMax, FillRect still returns 1 and nothing blows up. Completing at all is the main assertion against hangs.